The key rendering tests do not build: the helper that assembles the test scene's JSON breaks off partway through its text, and its closing part spans lines in an ordinary string. Once it builds, the tests compare rendered frames, but two empty frames would compare equal, so a render that draws nothing would pass. The tests should build and fail on a blank frame.

SceneWith builds the scene from raw strings with the plain R"( ... )" delimiter, but the parameters text contains "Thickness (0 = from source)", whose closing parenthesis and quote end the raw string early. The tail after params is an ordinary string with literal newlines, which is not valid either. I will give the raw pieces a custom delimiter (j) so the parameter name can hold ")" freely, and close the JSON with a plain "}}" on one line. The doc comment also mentions a `masks` argument that does not exist; it should describe `mask` and `params` as they really are. The return line's indentation is off, and I will fix that too.

Bytes in KeyRenderTest returns the image bytes that the tests compare across frames or scenes. If the render produces nothing, equal-bytes checks pass without meaning anything. I will add an EXPECT_FALSE on IsTransparent(out.image), which is probably an existing helper from RenderTest, with a message naming the frame, so a blank output is reported as nothing to compare. I am adding it as an EXPECT rather than an ASSERT, so the bytes still come back and the remaining checks still run.